Our XLSX writer leaves out the cell reference (r="...") on a cell that directly follows the cell before it in the row. Readers that locate a cell only by its reference then put cells in the wrong place or lose them. Every cell should carry its full reference, including after empty cells, after empty rows, and in columns past Z. Separately, a sheet whose row count is known only once the earlier sheets are written should be size-checked again when its own sheet is written.

Right now, in Worksheet, a cell's reference is written only when it does not directly follow the previous cell. The start lambda tracks the column after the last cell in next. When the column matches next it writes a bare "<c", otherwise it writes letters[column] followed by the row number. That works for readers that count cells, but the file should also work for readers that do not count. So start should always write r="letters[column]row". The row number is formatted into digits once per row with std::to_chars into a small stack buffer and then used for both the row's r attribute and each cell's reference. That avoids converting the number again for every cell. To write that buffer without copying, the QByteArray overload of operator<< should accept a QByteArrayView instead. Existing QByteArray arguments such as letters[column] probably still convert implicitly.

Worksheet should also call CheckSize(sheet) at its start. A list whose rows are known only after the lists before it are written has to be checked at that point and not only up front. The test should put empty cells at the start, middle and end of a row, add a fully empty row and a column past Z, then read the references back and compare each one (A2, AB4, AA5, and so on).